Uploading RGB pictures into textures is far too slow. Camera and video frames arrive as 3-channel RGB and are uploaded every frame, and GL drivers repack those pixels one at a time, which is markedly slower than a 4-byte RGBA upload. RGB uploads should cost about what RGBA uploads cost, and drawing must look the same: an RGB picture stays fully opaque. Textured quads should also join the rest of the layer's batched drawing. A draw queued before a texture is reloaded, reallocated or deleted must still show the pixels the texture had when that draw was made.

Today the texture keeps a 1-, 3- or 4-channel picture in GL exactly as given. `formatFor` maps 3 channels to GL_RGB, `allocate` fills the storage with zeros at that channel count, and `loadData` passes the caller's RGB bytes straight to glTexSubImage2D. `replicateEdges` then copies the last column and row into the power-of-two padding at the same stride. The driver has to widen every 3-byte pixel itself on each upload, and that per-pixel repacking is the slow part. `draw` binds the texture, enables GL_TEXTURE_2D and calls the old `ofGraphicsDetail::drawArrays` at once. That no longer fits now that the rest of the layer queues its geometry into batches.

My fix is to store colour pictures as RGBA whatever the caller hands over. A `storedChannels` helper maps 3 to 4 and leaves 1 and 4 alone. `formatFor` then only has to tell luminance from RGBA. On upload I widen RGB rows to opaque RGBA with OpenCV's cvtColor using COLOR_RGB2RGBA, which sets alpha to 255. The widened copy goes into a static vector that grows to the largest picture and is then reused, so the per-frame path makes no new allocation. The texture stays main-thread only, so one shared buffer is fine. I could ask callers to supply RGBA instead, but camera and video sources produce RGB. Converting here keeps `loadData`'s interface and the reported channel count unchanged; `channels` still says 3.

Opacity is the edge case to get right. With blending on, an RGBA texture with zero alpha would vanish. So when `allocate` creates a 3-channel texture, it sets every fourth byte of the zero fill to 255, and the storage starts black and opaque like the RGB one did. `replicateEdges` must now step by the stored byte count, not by `channels`, in the scratch column, the row stride and the corner pixel. It also has to read from the widened buffer, not the caller's pixels, so I rename its parameter to `stored`. `columnScratch` has to be sized by stored channels too.

For batching, `draw` builds a four-vertex `VertexArrays` with positions and texture coordinates and queues it as a triangle strip along with the texture name. The batch code then owns binding and the GL_TEXTURE_2D enable. Because a queued draw may reach GL later, any change to a texture's contents must first flush whatever queued work uses that name. So `loadData` flushes before uploading, `allocate` flushes before re-specifying storage, and `clear` flushes before glDeleteTextures. Otherwise an earlier draw would show the new frame, or none at all. `bind` and `unbind` are for callers who mix in raw GL. They tell the batch layer a raw binding is active, so drawing in between goes to GL immediately, as the header comment will now say.

Other code has to follow. ofGraphics, ofMesh and ofPolyline move to the queue, and the header comments in the texture class and ofGraphics describe RGBA storage and `ofFlushDrawing`. The texture's own `resetTextureMatrix` call disappears from `draw`. The batch path probably needs to leave the texture matrix in the state `draw` expects, and I still need to check that. The same goes for whether the batch layer treats a texture name that is deleted and later reused correctly.

Tests should load an RGB picture and read it back after `ofFlushDrawing`. The colours must match and alpha must be 255, including in the padding on power-of-two storage, so edge filtering stays right. A freshly allocated RGB texture must draw opaque black with blending on. A quad queued before `loadData` must show the old pixels. `uploadCount` must still rise by one per load, and grey and RGBA textures must behave exactly as before.